Every data-driven test feeds its rows through addJsonCases with a one-element braced list naming a single column. Each case is one JSON object fetched whole, so the list form is noise. Calls should name that one column directly, and every test should keep its same rows.

Right now each `_data` slot here, texts_data and literalsAreBound_data, calls addJsonCases with the cases file, a section key and a braced list of column names: {"sample"} and {"binding"}. Every caller I know of passes exactly one name, and the test then does a QFETCH of a QJsonValue by that name and reads its fields itself. The list parameter suggests a multi-column shape that no test uses, and the braces hide that each row carries a single JSON value.

I plan to have addJsonCases take one column name, then update every call site across the test files to pass a plain string. This file needs two such changes. I could keep a list overload alongside the new form, but unused generality is exactly the clutter I want gone. The helper's new signature still needs a look so that a bare string literal binds to the single-name form rather than converting into some list type.

What must hold afterwards is that each test still gets the same rows and row names, with the same column fetched. Running the whole suite should show the same case counts as before.